The code that turns a list of annotation rows into a Python dict is written twice, once for building ordinary functions and once for the error-cell annotations template. `FrozenPdk.__setattr__` and `__delattr__` also have two identical bodies that raise the same error. This is a cleanup: I want one shared copy of each, with no change in behaviour.

Today `new_function` calls a file-local `new_annotations`, which walks the annotation span and fills a new dict with `PyDict_SetItemString`. The error-cell `AnnotationsTemplate::create` repeats the same loop over `error_cell_row.annotations`. I'll move one function, `annotations_dict`, into the surface file next to the row tables and declare it in the header beside `Annotation`. Both callers then use it, and the template releases the ref it gets back. The surface file needs `pyapi/ops.hpp` for `py::new_dict`, `py::new_str` and `py::check_status`. I'm choosing a shared free function over a `FunctionRow` method because it only needs the span. The insertion order stays the same because both old loops followed span order.

The frozen-PDK setters both raise AttributeError "Frozen PDK cannot be modified.", so I'll merge them into `frozen_pdk_refuse_change` and point both method rows at it. I'll also drop the unused `lazy_import_name` and `test_name` names. Tests should check that setting or deleting an attribute on a frozen PDK still raises that message, and that function and error-cell `__annotations__` are unchanged.